The Application tests that run against the fake CTI server have no way to look up a line by its number, and no way to check which thread delivered an event to the test sink. Those server tests need both so they can confirm that line events and call notifications arrive as expected, and on the right thread.

Today the existing Application test fixture has its own private `line(number)` helper. It fetches `get_Lines`, builds a VARIANT key from the number, calls `get_Item`, and releases the collection. The new fixture that drives the fake CTI server needs exactly the same lookup, so I am moving it into the shared COM test-support header as an inline free function that takes the `IApplication`. Both fixtures will then wrap it in one line. While moving it, I am also checking the result of `get_Lines` and returning null on failure, instead of dereferencing a null collection.

The event sink already records the line numbers it sees. I am adding a `std::thread::id` that the sink sets every time a call notification is handled, which means including `<thread>`. With that field, a server test can probably assert that notifications coming off the network are delivered on the test's own thread rather than on a background socket thread. That assertion needs to be written in the new tests.